The sound k-NN classifier can now mix in a cosine to each category's centroid alongside the neighbours' votes. The explanation tests don't yet cover that part. The existing vote-sum test should still check votes alone. A new check should confirm that, with a centroid weight set, the decided score splits into weighted vote shares plus the weighted centroid similarity, and that both the text and JSON explanations report it.

The explanation test builds its options through the Options helper, which sets only the Bayes model and k. With the new knnCentroid option left at its default, the k-NN scorer would probably mix in centroids. SoundKnnVotesAndSharedWordsAddUp would then no longer see the decided score equal the plain share of the votes. So I pin knnCentroid to 0 in the helper to keep that test about votes alone. Pinning it there is simpler than patching each test, and it matches what TinyOptions does in the classifier tests.

I add SoundKnnCentroidPartAddsUp with knnCentroid set to 75 hundredths. For every demo text with a decision, the test checks that centroidWeight is 0.75. It sums the votes of neighbours whose categories include the decided one. It then expects decidedScore to be close to 0.25 times that share plus 0.75 times centroidSimilarity. That is the formula documented on SExplanation. Texts with no decided category are skipped, since the explainer only fills centroidSimilarity when the decided name is found among the vocabulary's categories. The test also confirms that the Croatian text output contains "centroid kategorije" and that the JSON carries the "centroid_similarity" key. Both outputs only emit these when the weight is above zero.